The test support code has two separate copies of the "make a scratch directory, write a file into it, delete it afterwards" logic. MachineFixture does this inline with mkdtemp, an ofstream and remove_all. The machine-file tests keep their own private TempFolder class. Both should use one shared helper so temporary-folder handling behaves the same everywhere and any fix only has to be made once. Fixture behaviour seen by tests should not change.

Right now MachineFixture's constructor builds a "machine.XXXXXX" pattern under Platform::tempFolder(). It calls mkdtemp and stores an empty string if that fails. It then writes machine.xml with an ofstream. The destructor restores VELDRIN_MACHINE and then calls remove_all on the folder when it is non-empty. The machine-file test has an anonymous-namespace TempFolder that does almost the same thing. It has a write(name, text) that returns the full path and a path() accessor. The duplication is the whole problem.

I'm moving that class into a shared support header as TestSupport::TempFolder, and both places will use it. The other choice would be to have the machine-file test build a MachineFixture. That doesn't fit, because those tests write arbitrary files and don't want the environment variable set. In MachineFixture, m_folder becomes a TempFolder member. m_file comes from m_folder.write("machine.xml", ...), and the XML is now built by string concatenation, not streamed. folder() returns m_folder.path(), which still hands back a const std::string&, so callers are unaffected. Cleanup moves out of the destructor body. The member's own destructor does it after the body has restored the variable, so the order stays sensible.

A few details need care. The folder prefix changes from "machine." to whatever the shared helper uses, and nothing should depend on that name. I should check that an empty path on mkdtemp failure is handled no worse than before. The old fixture skipped remove_all on an empty path, so the shared destructor probably needs the same guard. Includes shrink to the new header, although <memory> is probably still needed for shared_ptr. A quick test should confirm that file() exists inside folder() and that the folder is removed once the fixture is destroyed.